The engine names its user-interface routines twice. The worker code posts and dispatches them through one enum (`Routine`, from its own routines header). The headless window-updates layer keeps a second, parallel list (`RoutineId`, with `routineName` and `kRoutineCount`) so observers can tell the routines apart. The two lists can drift: the posting side has no release-live-record routine even though the observer list does. I want a single list of routines, defined beside the `WindowUpdates` interface, used both for posting from the worker and for observing. Then a routine the engine posts is the same thing an observer sees.

Today `TRS::post`, `TRS::runRoutine` and every call site in the scan, movement, timer and reply handlers use `Routine::…` from the routines header. Separately, the headless updates header declares `enum class RoutineId` with sixteen entries, `kRoutineCount = 16` and `routineName`, and its `Observer` is a function of `RoutineId` and `TRS&`. So the same set of routines exists as two types, and something has to map between them. The `runRoutine` switch also has no release-live-record case, which the `RoutineId` list does include.

I'd rather not have a converter or keep the two enums in step by hand. I'll move `RoutineId`, `kRoutineCount` and the `routineName` declaration into the window-updates header, just before `class WindowUpdates`. Every layer can include that header, so the dispatch and the observers can both name routines from it. Then I'll delete the copy in the headless header. After that `post` and `runRoutine` take `RoutineId`, and the scan handlers, the move and calibration handlers, `timersStep`, `passConnected`, `dispatchReply` and `acknowledge` all post `RoutineId::…`. Each of those handler files switches its include from the routines header to the window-updates one. The routines header is then probably unused and can be dropped, but I still need to check for any other includers.

Because the switch now covers the full list, it gains a `releaseLiveRecord` case that calls `windows_.releaseLiveRecord(*this)`. I need to confirm that `WindowUpdates`, and each implementation of it, actually provides that method. The order of entries decides the underlying values. That matters only if something indexes arrays by `kRoutineCount`, which is probably what the headless observer does, and that count stays at sixteen. Behaviour should otherwise be unchanged: the same routines are posted at the same points, including the `updateRecordControls` post on the first modification in `scanStep`.

A test through the headless updates should check what the observer sees. Starting, pausing or stopping a scan should report `refreshScanStatus`. A rebuild in `passConnected` should report `replaceLiveRecord`, `showLiveEntry`, `updateControlEnabling` and `refreshScanStatus`, in that order. It should also check that `routineName` gives a distinct name for every value below `kRoutineCount`.